When units are generated for a frame, the job is saved without supports or loads, and nothing tells the engineer so. After a successful save they should be told the job code and that supports and loads must be given in the forms before the frame can be calculated.

Today generateUnits ends by returning whatever saveJob returns. The only message the engineer may see is the "No whole unit fits" notice, shown when no whole unit fits into the total length or height. A generated frame never has supports or loads, so the engineer can leave without knowing the job still needs them before calculation. I want generateUnits to check the result of saveJob first. If saving fails it returns false, with no extra message. If it succeeds it shows an OkOnly message that names the saved code. This is information, not an error, so it goes through dialogs.messageBox like the other notice rather than through any failure path.

This message also appears after the "without units" notice, so the test NoWholeUnitSavesAJobWithoutMembers now has to expect two messages. The test should pin down the exact text of the second one, including std::to_string(code), so that it matches the code actually stored.